When an INI file is cut off in the middle of a multi-byte UTF-8 character, for example by a truncated hand edit, the broken end must read back as a replacement character. This holds in section names, keys and values alike. It must not be silently dropped, because dropping it makes a cut name look like a shorter name that differs from it.

The INI reader decodes each line as UTF-8. What I need to settle is what happens to an incomplete trailing sequence, such as a lone 0xE4 before the newline. If the decoder throws the dangling bytes away, then "[ab\xE4]" would answer to a lookup of section "ab", and a key "ab\xE4" would answer to "ab". That quietly merges two distinct names. The reader has to finish decoding each piece so that the broken end turns into U+FFFD. Decoding lines with a stateful decoder that is never flushed is probably where the bytes get lost, and that needs a look.

In readString_data I want tests that pin both sides. A cut value reads as "ab\uFFFD". A cut section name matches "ab\uFFFD". Looking up the shorter "ab" as either the section or the key falls back to the default. The existing UTF-8 row keeps covering the case of complete characters.